Some local variables in the test files use camelCase, for example the lambda noSpaces in the text-wrap test, where the project otherwise uses snake_case for locals. The naming should be made consistent across the tests so they read like the rest of the code and don't invite more drift.

In the text-wrap test, NothingVisibleIsLostAndNoLineOverflows defines a lambda named noSpaces. It removes spaces and newlines from a string so the test can compare the visible content before and after WordWrap or HardWrap at several widths. Its name is the only camelCase local in that block. The same pattern shows up in other test files: fileTime, noSessions, shortTalk, threadOf, maxRunning. So this is one naming sweep to snake_case across the tests, not a fix specific to this file.

The rename is purely mechanical. The lambda becomes no_spaces, and both calls inside the EXPECT_EQ are updated with it. Its body and the assertions stay exactly as they are. Function names such as WordWrap, StripAnsi and Graphemes keep their PascalCase, and the constant kBold keeps its name. Only locals change. No new test is needed. The existing test should compile and pass unchanged, which shows the rename altered nothing in behaviour.